The program's own state and settings folders can be left open to other users: a folder made by an older version, or under a permissive umask, keeps group and other access. Snooze lists, run records, preferences and emergency copies of reminders go there, so those folders should end up readable by their owner only.

Today every caller uses makeFolder, which wraps makeFolderRaw and only makes sure the folder exists. It never looks at an existing folder's mode, so an open folder stays open. I won't change makeFolder itself, because the data file's folder goes through it too, and the user chose that folder, so its mode is theirs. Instead I'll add a sibling that first creates the folder the same way. It then calls lstat on the absolute path and does nothing more if the path is not a directory, which leaves a link in its place alone. It also does nothing if the folder is not owned by geteuid, or already has no 077 bits. Otherwise it chmods to the mode masked with 07700, which drops group and other access but keeps the owner's bits.

Only the last folder gets this treatment, not the ones above it. The callers have to switch to it: SnoozeBook::store, PreferenceStore::change and writeEmergencyCopy. RunRecord::recordEnd and setContactsAnnounced also need to call it before they write. A test should make the state folder 0755, write a run record into it, and check that the folder is then 0700.